Waiting for a file batch's upload currently needs a live reference to the whole batch across the suspension. It should instead take ownership of just the upload handle. Callers then hand the handle over up front. The existing error messages must stay unchanged.

Right now `wait_for_upload` takes `FileBatch&`, and it only touches the batch once it runs. It checks `batch.upload`, moves the handle out and resets the optional. An `asio::awaitable` probably starts lazily, so the coroutine frame holds that reference until it is first resumed. If the batch is moved or destroyed in between, the reference is left dangling. The function also only ever needs the `upload` member, so binding it to the whole batch is wider than necessary. I'll change the parameter to take `std::optional<TaskHandle<UploadOutcomeBox>>` by value, so ownership moves into the frame when the call is made. An empty optional still yields the fatal "Data has already been taken" error, and a failed join still maps to FileUploadError.

The header comment and declaration need updating to match. The insert-files caller switches to passing `std::exchange(batch.upload, std::nullopt)`. Passing `std::exchange` rather than a plain `std::move` keeps the batch's optional empty afterwards. A second take therefore still hits the "already taken" path, and the tests should pin that down. They should also cover a failing upload still surfacing as FileUploadError.